The packer now stores a file's, directory's or link's mode and time at the end of the entry's own name field whenever the name, and a link's target, are short enough. It writes a separate attributes record only when they are not. Our archive reader still expects attributes only in that separate record, so these entries come out with no mode and no time. It also cannot refuse a damaged one the way the C unpacker does. The reader should take these in-entry attributes, and treat them as damaged in exactly the cases the unpacker does.

Today ReadArchiveFile handles attributes in one place. When entry flags are in use and an ENTRY_ATTRIBUTES record arrives, it decodes 19 bytes from the record's name field into `attributes`. It refuses the record if one is already pending, if byte 0 is non-zero, if nanoseconds reach 1000000000, or if the high size word is set without large files. The next file, directory or link then takes mode, time, fields and the high size bits from `attributes`. Attributes placed in an entry's own name field, beginning at ATTRIBUTES_IN_ENTRY_AT, are never looked at. Those entries therefore report no attribute fields, and a file over 4 GiB described this way keeps only the low 32 bits of its size.

I want one decoder for both places, so the two checks cannot drift apart. The C side already split its decoding out of ReadAttributes for the same reason. Here I'll write a small lambda in the loop. It takes a pointer to the 19 bytes, the fields to record and a target ArchiveEntryInfo. It fills mode, seconds, nanoseconds and fields, ORs the high size word into the target's size, and returns whether the block is sound. ORing works for both callers. For the record, I clear `attributes.size` first, which gives the same result as the old assignment. For the entry, `entry.size` already holds the low 32 bits from the header. I could instead decode in-entry bytes into `attributes` and let the existing merge copy them over. That would mix two states that have to stay distinct, because a record followed by in-entry attributes is itself damage.

The in-entry check runs only for entries that touch files, only when entry flags are in use, and only when the entry's flags ask for mode or time. The fields come from those flags: the mode flag gives ATTRIBUTE_MODE and the time flag gives ATTRIBUTE_TIME. The name field's content must end at or before ATTRIBUTES_IN_ENTRY_AT. That end is one past the name's NUL, and for a link it also runs past the target's NUL. If a NUL is missing, strnlen gives the whole field, so the end lands past the limit and the entry is refused. The C unpacker's FieldContentEnd does the same.

The entry is also damaged if a record already described it. I'll save that in `recorded` before `described` is cleared. It is also damaged if it is a hard link, which never takes attributes, or if the decoder rejects the block. Such faults are reported at the entry's own offset. A stray record keeps being reported at `describedOffset`.

The name length has to be worked out before a directory's trailing slash is trimmed. Trimming would shorten it by one, while the unpacker measures from the original NUL. So I'll move the `strnlen` above the in-entry check, which runs before the trimming, and reuse it there.

The writer side and the unpacker are changing alongside. I should still check that ArchiveEntryInfo consumers, the listing output for example, show in-entry attributes the same way as recorded ones. Tests should cover a small file, a directory named with a trailing slash, and a symbolic link, each carrying in-entry mode and time, with the values read back. They should check that a large file's high size bits arrive with large files and are refused without them. They should also pin down each refusal: a name or link target ending past ATTRIBUTES_IN_ENTRY_AT, a record followed by in-entry attributes, a flagged hard link, a non-zero first attribute byte and out-of-range nanoseconds. The fault offset should be checked in each case.